Today tarvelin-calc treats a reader that leaves early, as with `| head -c 10`, as a write error. It prints "cannot write the output: Broken pipe" on stderr and exits with status 3. A filter should end quietly in that case, the way any Unix filter dies of SIGPIPE, and it should do so even when the shell has SIGPIPE ignored. The other input and output failures keep status 3, but their one-line message should read as a sentence: a capital first letter and a full stop. The CLI tests should expect both.

The test table `inputOutputErrors_data` gives each row a command and a message fragment. The test asserts exit code 3 and stderr equal to "tarvelin-calc: " plus the fragment plus a newline. The "reader gone" row ignores PIPE with `trap '' PIPE`, so writes fail with EPIPE. It then expects the broken-pipe message and status 3. That is the behaviour I want to drop. A user piping into head should not get an error line or a failing status. The program should end the way a filter killed by SIGPIPE ends, which the shell reports as 128 + 13. The program probably has to restore the default disposition and re-raise the signal when it sees EPIPE. That work belongs in the CLI's output path, and I still need to look at it there.

With one row now differing in both status and stderr, a fixed 3 and a fixed prefix in the test no longer fit. I'm adding an int `status` column to the data function and making `message` the whole expected stderr. That lets the pipe row expect 141 with an empty string. The other rows spell out the full line: "tarvelin-calc: Cannot write the output: No space left on device.\n", and similarly for the closed output, the folder given as input, and the closed input. Spelling the full text out also pins the new capitalisation and the trailing full stop, so the message formatting in the program must change to match.

The comment above the test gains a sentence saying a departed reader is no error. The comment on the pipe row explains that even with SIGPIPE ignored the program still ends of SIGPIPE. `PIPESTATUS[2]` stays the right index, since the calculator is the third command in the pipeline. The test should pin the exact exit status and the exact stderr for every row, including the empty one. That way no stray line slips out on a broken pipe.